The platform Form interface forces every backend to implement focusing the window itself, though only the fake form in tests uses it. Registering a close-box handler also redefines the window's whole close behaviour, duplicating the constructor's logic. The interface should be leaner and close-box behaviour defined once.

Right now the QtForm constructor installs a closeBox lambda on window_ that ends the program when isMain_ is set. onCloseBox then overwrites that lambda with a second copy that runs the handler through runHandler and repeats the isMain_ check. Two copies can drift: anything later added to the constructor's lambda would be silently lost once a handler is registered. I'll keep the constructor's lambda as the single definition, have onCloseBox only store the handler in a member, and make the lambda run it before the main-window check. Because the handler can now be empty when none is registered, I need to check that runHandler tolerates an empty std::function.

focusWindow on the Form interface is only meaningful to FakeForm, where it clears focus_ to mimic the focused control being hidden. I'll drop it from Form and QtForm and keep it on FakeForm as a plain method with a comment. Tests should confirm that closing the main form runs the registered handler and then ends the program, and that closing with no handler still does so.